The decoder should fall back from the counted-frame search to the fixed-frame search only when the counted search raises nothing. Today that fallback lives inside the sample-level entry point and can only be tested with a full raw capture. We want it testable directly on scripted bit strings, including how many strings each search asks for. A buffer shorter than a capture should decode to nothing.

Right now `CountedFrameDecoder` runs the gate, calls `decide`, and tries `searchCountedFrames`. If that raises nothing, it calls `fixedFrameRun(samples, sink, true)`. That helper clears `KeptNumber`, skips the gate when the flag says it has already passed, and then runs `searchFixedFrames`. `FixedFrameDecoder` calls the same helper with `false`. Because the fallback is tied to samples and a boolean, I cannot check the "only without a raise" rule against `ScriptedPasses`.

I plan to add `searchFrames(passes, sink)`, which returns `searchCountedFrames || searchFixedFrames`. The short-circuit then holds the rule directly. `fixedFrameRun` and its flag go away. `FixedFrameDecoder` clears `KeptNumber` and applies `RunningMeanGate::passes` itself. Both entry points return early when the buffer is shorter than `kCaptureSamples`. Today the gate loop indexes up to `kCaptureSamples` and `first(kCaptureSamples)` is taken without any size check. `KeptNumber` is no longer cleared between the two searches inside `searchFrames`, so I need to check whether `searchFixedFrames` resets its own agreement. The existing `KeepsItsOwnAgreement` test should catch a leak.

The new test covers three cases. First, a single counted frame that does not raise, followed by a fixed frame at two offsets that does. Second, a counted frame at two offsets that raises and stops the run. Third, nothing in either search. Each case checks the return value, the sink calls, and the count of bit strings asked, which shows the fallback is never consulted after a counted raise.